The voice fuzzer writes each input to a scratch file made with mkstemp under /tmp, and never deletes that file when it exits. Runs leave clutter behind. Every fuzzer, test and benchmark should get its scratch space the same way and clean it up afterwards.

Right now the harness keeps its path in a function-local static. That static is built once from a "/tmp/zo-voice-fuzz-XXXXXX" pattern by mkstemp. It closes the descriptor and keeps the name, but nothing ever removes the file. If mkstemp fails, the path stays the unfilled pattern, and the fopen for the first input is then the first place anything can go wrong. The other harnesses and tests each do their own mkdtemp or mkstemp dance with their own cleanup, and some have no cleanup at all. I'm moving all of them onto the shared TempFolder helper, so this file follows the picture fuzzer and the FuzzFile header.

I'll hold a static TempFolder named "zo-voice-fuzz" and take its File("input") as the path. The folder is static, so its destructor runs at normal process exit and removes the folder with the file inside. That no longer depends on anyone remembering to call remove. The unistd.h include goes away. The function-local statics are initialised in order, so the folder exists before the path is taken from it. A short fuzz run should leave nothing under the temp root.